The PNG fuzz harness passes raw bytes straight to exLoadPNG. Almost any mutation of a valid PNG breaks a chunk CRC, so the loader rejects most inputs at that check. The chunk rules, inflate and unfilter stages behind it therefore get very little coverage, and the region builder rarely sees a decoded picture. The harness should still let some inputs reach the CRC check unchanged, so that path stays exercised. Other inputs should have their CRCs repaired, so mutations reach the deeper decoding logic and bugs there can surface.

Today LLVMFuzzerTestOneInput writes the fuzzer's bytes into the MemoryFile as they are and hands the file to exLoadPNG. The loader probably verifies each chunk's CRC, so any flipped byte inside a chunk makes the load fail early. Coverage of what comes after that check stays thin. I want the fuzzer to choose per input whether CRCs get repaired. I use the first byte as a control byte: when it is odd, the harness fixes the CRCs, and the rest of the input is the PNG either way. Using the control byte costs one byte per input and leaves the CRC-failure path reachable. Always repairing CRCs would hide that path, and patching the loader to skip the check would test different code from what ships.

The repair walks chunks from offset 8, just past the signature, without checking that the signature bytes are correct. For each chunk it reads the big-endian length and stops if the length plus 12 bytes of framing doesn't fit in what remains. The length test is written as png.size() - at - 12, which cannot underflow because the loop guard already ensures at + 12 <= png.size(). The CRC is zlib's crc32 over the type and data, length + 4 bytes, written back big-endian. Trailing bytes that don't form a whole chunk are left alone. An empty input has to return before the control byte is read. A one-byte input gives an empty file, which Replace still writes.

The harness now needs zlib at link time, so the fuzz build probably needs a look. A good check is a seed with a known-bad CRC: it should decode with the control bit set and be rejected with it clear.